When an HTTP GET is redirected, the target check and the hop limit are left to Qt's own redirect handling, which we only approve or refuse one hop at a time. We do not control how the hops are counted, and a server that loops redirects on a kept-alive connection is not cleanly bounded. Every hop should be checked by our own code before it is fetched: http or https only, no step down from https to http, and a clear "Too many redirects." failure once the limit is passed. The overall deadline should cover the whole chain.

Today `start` builds a single `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`. It then listens to `QNetworkReply::redirected` and either emits `redirectAllowed` or calls `end` with "Redirected to an address that is not allowed." The checks are right, but the hop count and the follow-up requests belong to Qt. When the limit is hit, the failure comes back as whatever error Qt reports, not as a message of ours. The redirect-loop test only checks that the fetch fails within a bounded number of requests, and the loop case is exactly where I want control.

I will switch to `ManualRedirectPolicy` and follow redirects myself, one request at a time. `start` keeps the per-fetch setup: clearing the body, resetting the redirect counter, storing the `Request` so later hops reuse its user agent, accept header and timeout, validating the URL, and starting `m_deadline`. The request building and reply wiring move into a `get(url)` helper. In the finished handler, a 3xx status with a valid `RedirectionTargetAttribute` goes to `redirect(from, to)`. The handler resolves the target against the reply URL before the call, so a relative Location works. It increments the counter and fails with "Too many redirects." once it goes past `kMaxRedirects`. It applies the same scheme and downgrade rule as before. Then it disconnects and `deleteLater`s the old reply and calls `get` again. I could keep Qt's policy and add my own counter in the `redirected` handler. But Qt would still send the follow-up requests itself and make its own decision on the limit, so handling it manually is simpler to reason about.

Some edge cases. A 3xx without a usable Location falls through to the existing "HTTP status" error. The deadline starts once in `start` and is not restarted per hop, so it bounds the whole chain. `setTransferTimeout` still applies to each request separately. Because the counter increments before the check, exactly `kMaxRedirects` hops are followed and the next one fails. I also need to look at `readBody`: with manual redirects, a 3xx reply can emit `readyRead`, and its body should not end up in `m_body` or count toward `m_maxBytes`. The header gains `get`, `redirect`, `m_request` and `m_redirects`.

The test server currently answers only the first request on each socket and closes the connection. With manual following, Qt may send the next hop over the same kept-alive connection, so the fake server has to answer every complete request head in its buffer. It should also stop sending `Connection: close` and stop disconnecting, so that connection reuse is actually exercised.

The loop test should still pin down that a self-redirecting server ends in failure after at most six requests. To make any failure readable, the assertion should print the error text and the number of connections. The existing tests for disallowed schemes and the https-to-http downgrade should keep passing. They now go through `redirect` and should report the same message as before.